The job scheduling and transfer code (JobTask, JobRunner, JobScheduler) depends directly on the COM download job class and on the COM module's global instance handle. Because of that, the scheduling layer cannot be built, reused or tested without the whole COM object layer behind it. The scheduler should work against a job abstraction of its own and take its module handle from whoever creates it.

Right now JobTask stores a win::ComPtr<DownloadJob>. It includes qor/com/download_job.h, and Job() hands the concrete COM class to the transfer threads. JobRunner, JobScheduler's jobs_ map and the pending queue in DownloaderState all pass the same type around. JobScheduler also calls QorModule::Instance() itself when it registers its window class and when it creates its window. So the jobs layer reaches up into the COM layer in two places. I plan to introduce a ScheduledJob interface in qor/jobs/scheduled_job.h and use win::ComPtr<ScheduledJob> in JobTask, JobRunner, JobScheduler and QORDownloader::StopDownloadJob. Progress reporting moves behind a JobProgress interface in the same header, which DownloadProgress implements. ProgressFigures moves there as well. JobScheduler's constructor then takes an HINSTANCE, and QORDownloader passes QorModule::Instance() to it. I am not adding a second constructor or a default argument, because that would leave the scheduler still tied to the COM module.

Whatever JobTask calls on Job() has to exist on ScheduledJob. The scheduler needs Disown(), and any member the transfer threads use must become virtual on the interface. I still have to go through DownloadJob and the transfer code to collect that full set, and DownloaderState::TakePending and pending need the new type too. Tests should build a JobTask or JobScheduler with a fake ScheduledJob and a test HINSTANCE. They should check that Start() registers the window class under the passed handle and that ReleaseJob calls Disown() exactly once.